When a lesson's player page has been loaded ahead, switching to the next movie is slower than it should be. The fresh page is moved into the view before it runs the player's script, and that holds its renderer up noticeably. Also, the previous lesson's sound and frames can carry on while a fresh page is being prepared. If Ruffle dies in the page loaded ahead, the next lesson lands on a dead player. Pausing also misses a movie that is waiting to take over. Switching should be quick and quiet, and should survive a bad preloaded page.

Right now, when `next_` is loaded and Ruffle is ready in it, `SetMovie` hands over at once. It calls `SwapInNextPage(false)` to put the fresh page into this view, mutes the old page, clears its movie with `setMovie('', '', [])`, and parks it in `retired_` until the new movie reports loaded. Only then does it call `ApplyMovie(page())`. Moving the page into the view before the player script runs is the costly step: the renderer is held up for 25-60 ms. The off-screen `stage_` view already shows the fresh page under this view, so there is no need to move it first.

I will make the player in `next_` where it already sits. I set `movieWaitsForNext_` and call `ApplyMovie(next_)`. `OnPlayerReport` already swaps in `next_` when a loaded report for the current token arrives from it while `movieWaitsForNext_` is set, so the takeover happens once the movie is actually loaded. I limit this fast path to `hasMovie_`. With no movie, the code falls through to the existing `next_` branch, which takes the same waiting route.

The old page must not stay visible and audible during that wait. A small `HoldOldPage` mutes it and, if `pageReady_`, pauses its player, so the sound stops at once and its frames stop taking time from the new player. It also applies where a fresh page is still loading or is being staged because the page has used up its players. Since the old page is now only replaced by `SwapInNextPage`, there is no reason to keep it alive afterwards. So `retired_` goes, along with its deletes in the destructor and in `OnPlayerReport`, and `SwapInNextPage` always deletes the old page. Its `deleteOld` parameter goes, and the header changes to match.

The edge cases need care. If the fresh page fails, recovery probably gives the movie back to the old page. That page was muted by `HoldOldPage`, so `ApplyMovie` has to unmute its target every time. Next, Ruffle can panic in `next_` while it is only warming up, before any movie waits for it. Today such a report is dropped by the token check and the dead page would later receive a lesson. So at the top of `OnPlayerReport`, a report from `next_` while `movieWaitsForNext_` is false gets handled there: a failure calls `DropNextPage`, so the next lesson loads a page of its own, and any other report is ignored. Finally, `Pause` now has to reach a movie applied to `next_` that has not taken over yet, since that movie would otherwise start by itself. I pause `next_` too when it exists and is ready. I should check that `DropNextPage` and `RecoverPlayer` leave `movieWaitsForNext_` and `stage_` consistent with these paths.

One risk: a report from `next_` with an old token while `movieWaitsForNext_` is true is still filtered by the token check, as before. That seems right, but it is worth a look.

In the tests, `pageLoadedAheadTakesTheNextMovie` can no longer expect the page to change the moment `SetMovie` returns. It should wait for `movieLoaded` and then check that the view's page is no longer the first one. A helper that finds the visible stage view holding the loaded-ahead page lets a second test raise a Ruffle panic inside that page and then check two things: the page is dropped, and the next movie still loads on a fresh page. The panic script used by `reloadsWhenRufflePanics` can be shared as a constant.